When a property page is drawn, a static text caption that is only one line high but wider than its template rectangle gets word-wrapped, and the wrapped lines spill below the box or get lost. Such single-line captions should stay on one line and remain readable.

Right now DrawStatic always passes c.text through Wrap with the box width and draws each resulting line downward from b.y0. That is correct for tall, multi-line statics. For a caption whose rectangle is just one line high, though, any text a little wider than the box breaks into several lines. The extra lines fall outside the box, so the caption becomes unreadable. The new page snapshot output (--page with --snapshot) makes these page drawings easy to see, so this needs fixing.

My plan is to treat a static as one line when its height is less than twice LineHeight(face) and its text contains no '\n'. In that case I draw the whole text unwrapped, and everything else still goes through Wrap. I am not shrinking or clipping the text, because the goal is readability even if the text runs past the rectangle's right edge. Centred statics still center using Measure, so a caption wider than its box extends past both edges. An explicit newline always forces wrapping. A test should snapshot a page containing a long caption in a one-line static and check that it is drawn on a single row, and also confirm that tall statics still wrap.